The project page's constructor repeats the same group-box setup twice: it creates a titled box, gives it a grid, and sets the same margins and spacing by hand for both Size and Buttons. The Buttons box also places its second column of fields (Spacing, Height) with hand-written label-and-buddy code instead of the row helper, because that helper only writes to columns 0 and 1. The code is long and easy to get out of step. It should read as plain declarations of which field goes where, and the page should look and behave exactly as it does now.

Right now ViewProject builds two QGroupBox objects, each with its own QGridLayout. For both of them it sets contents margins of 8, 4, 8, 6, horizontal spacing of 8 and vertical spacing of 6. The file-local helper AddRow puts a captioned field into columns 0 and 1 and sets the caption's buddy. The Buttons box needs a second pair of columns, so Spacing at row 0 and Height at row 1 go into columns 2 and 3. Those two are written out by hand: a new QLabel, setBuddy, and two addWidget calls. Nothing here is broken. The problem is duplication. Two copies of the box spacing can drift apart, and two ways of adding a label with its buddy sit side by side for no good reason.

There are two parts to the fix. First, I want one place that makes a titled box with its tightly spaced grid. Because the caller still needs the box itself for setFocusProxy, the helper returns the grid and hands the box back through a reference parameter. Second, the row helper takes a starting column, so the same call handles columns 0–1 and 2–3. I'm renaming it AddField, since it no longer only fills a whole row. I looked at returning a pair or a small struct from the box helper, but the out-parameter keeps the call sites short and matches how the rest of this file is written. Other pages are moving shared bits into a common parts header. This helper only serves this page for now, so it stays in the anonymous namespace.

The edge cases are about keeping behavior the same. Tab order follows the order of the fields, and the code that sets it comes after this block. As far as I can tell, it sets the order explicitly rather than relying on insertion order. Even so, I'm going to add the Buttons fields in reading order: Layout, Spacing, Width, Height. The old code added Height before Spacing, and reading order is the more natural layout if anything does depend on it. Buddies must still go to the right edits so the mnemonics keep working. Column stretch stays at column 2 for Size and column 4 for Buttons. The focus proxies stay on projectWidth_ and layout_.

Nothing outside this file needs to change for this. The includes for QGroupBox, QGridLayout and QLabel are already used, so they stay. I'll check that no other caller in the file still uses AddRow under its old name.

For tests, a widget test on the project page should pin down the following. Each of the six captions has the right buddy. Spacing and Height are in grid columns 2 and 3 of the Buttons box, on rows 0 and 1 respectively. Both grids keep the 8, 4, 8, 6 margins and the 8/6 spacing. Pressing each group box's mnemonic moves focus to its first edit.